The dialog tests and the code around them contain lines far longer than the project's column limit. Long assertions in the export window tests, the constructor and switch cases of the template dialog, and the extern declarations of the message texts all run well past it. Some short functions also sit on a single line while others are broken out. Running the project formatter over these files therefore produces a large diff. The sources should match the formatter's output so that later real changes show up cleanly in review. Behaviour and test expectations must not change.

The export window test file contains several one-line assertions that run well past the column limit. These are the cancel button text check, the two loops that check each label's height-for-width and each push button's text advance, the optional grab to the path in TESSEL_DIALOG_GRAB, and the expected message list "Export Message|Frame Step은 1 이상이어야 합니다.". Other files break the same rule in the same way. The TemplateDialog constructor signature and its list selection-mode ternary are too long. So is the GetString return expression. PixelsX, PixelsY, ExportMessage and Module are written as one-liners, and the Edit case puts a statement on its case label. The limit is probably about 100 columns, judging by where the wrapped lines end, but I should check the formatter config rather than assume.

Editing by hand would miss spots and drift from the tool's choices. So I plan to run the formatter and accept its output across the touched files, even where it looks a little odd. One example is that it pushes the trailing comment after `d->reject();` out to line up with the comment on the line above. Another is that it breaks `extern const char* const kSeveralTextures;` before the name, because the Korean comment is too long to fit. A third is that it spreads the DialogTemplate brace-initialiser into aligned columns. I won't fight these with hand tweaks or format-off markers. Keeping the files byte-for-byte equal to the formatter's output is the point.

The edge cases are all about keeping meaning intact. The UTF-8 string literals must stay byte-identical, including the three spaces in "취   소". Wrapping the `<<` message onto a continuation line must not change which EXPECT it belongs to. Splitting the body of `if (const char* grab = ...)` onto its own line keeps it a single-statement if. Breaking the `case ControlKind::Edit:` body across lines must keep the `break`. In the extern block, the comments that record each message text must stay next to their declarations.

No test changes in intent. The existing suites are the check: ShowsTheTemplateAndExportsWhatIsChosen, PresetTextsWithoutABipedAndClosingCancels and the HostDialog tests should pass unchanged. A second formatter pass should produce no further edits.